Three separate copies of a helper that deletes a file and ignores any failure exist across the download code, and they disagree. Only the plugin inbox copy removes a link as a link; the others always use the file-or-empty-folder removal. One consistent best-effort delete is wanted for all callers, so cleanup behaves the same everywhere and is maintained in one place.

Today ProcessProgramMessages scans the inbox for plugin_* entries. When ProcessPluginFile returns PluginFileResult::Done, it calls a local DeleteIgnoringErrors that takes the DirectoryEntry. That helper uses IsReparsePoint to choose RemoveFile for a link and RemoveFileOrEmptyDirectory for anything else, and it swallows std::exception. The request file processor and the SHA1 code each keep their own copy that takes a FileLocation and always calls RemoveFileOrEmptyDirectory, with no link check. I want one shared DeleteIgnoringErrors that takes a FileLocation and that every caller uses.

This caller can then pass entry.GetLocation() and drop its local copy and the <exception> include. The other copies go as well. The catch is that the shared version no longer has the DirectoryEntry, so it has to find out for itself whether the path is a link. If RemoveFileOrEmptyDirectory already copes with links, that is enough; this still needs a look, because a link to a folder must be deleted as a link and never followed. The shared helper also has to be declared in a header these files already include, probably one of the foundation headers. Tests should check four things: a Done plugin file is deleted; a link to a folder is removed while its target is left alone; a non-empty folder stays; and a failed delete never throws.